Several data-driven tests fetch an expected value into a local variable only to compare it once against a computed result. That leaves boilerplate that can drift from the data table's column names. These checks should compare directly against the named data column, matching the style already used elsewhere in the suite.

In TestFormLayer::fonts the test fetches the "expected" column with QFETCH into a QString. It builds a "family|pointSize|flags" string from fontFromText, with the bold, italic, underline and strikeout flags packed into a zero-padded four-digit number, and compares that string to the local with QCOMPARE. The local exists only for that single comparison. QTEST does the same thing in one step: it looks up the named column for the current row and compares it to the actual value. It also makes the failure message name the column.

The column is declared as QString in fonts_data, presumably, and QTEST relies on the computed value's type matching it. Here both are QString, so this works. That is worth confirming when I look at fonts_data. The same cleanup applies to the other test files where a fetched expectation is used exactly once. Behaviour stays the same, so the existing data rows keep pinning the result, and no new test is needed.